The WalkDataset benchmark reports only one total time for opening the large Articulos table, walking every record, and closing it. We can't tell how much of that cost is open or close overhead versus the record walk. Report the open and close durations separately.

Right now WalkDataset times the whole loop body as one unit: OpenTable on the large folder, building ArticleFields, iterating First/Eof/Next while reading fields, then Close. When that number moves, I can't tell whether opening, walking or closing changed. I'll time the open call and the Close call individually inside the iteration and publish them as the user counters open_ms and close_ms. Splitting into separate benchmarks would change what the main timing measures, so I'm keeping the benchmark as it is. For the timing I'll use a QElapsedTimer started right before each call, converting nsecsElapsed to milliseconds as a double.

Each iteration overwrites the counters, so the reported value is probably the last iteration's, not an average. That's acceptable for a coarse breakdown, but worth noting. The timers run inside the measured loop, so they add a little to the total. Nothing else should need to change beyond the QElapsedTimer include. A check should confirm both counters appear in the output and stay below the overall iteration time.